When a listing arrives as several small tables written one after another, the rows do not always line up: a following table can start new columns instead of continuing the ones above it, even when it directly follows and has the same number of columns. All rows of such a run should share one set of columns, and the tests should check the columns rather than the whole paragraph format.

In CTabellenlauf::haenge_an, a table continues the current run only if the run has started (erster is not negative), letzter is the document's last block, the stored spalten match the column count, and the last block's whole QTextBlockFormat equals the run's format. That last test is the weak point. Formats that hold tab stops probably do not compare equal once the document keeps them, so a second table after the first fails the check. haenge_an then resets erster and spalten, and the new rows get columns of their own.

I will stop relying on whole-format equality. The last block must be a table row according to CZeilenlayout::ist_tabellenzeile, and its tabPositions must equal those of format. The columns are what matter, and comparing them avoids whatever else differs between the stored formats. The tests change in the same way. The Zeilenlayout test gets an extra one-row table ahead of the wide one, so it covers a run continued across separate tables. It compares tab positions for four rows, plus the plain text. The listing test compares each row's tabPositions to the header's instead of comparing whole formats. The trailing "danach" line must still end up without tab stops.